The lock discipline in VbusTransport, and in several other threaded classes such as the session layer, the fake VBUS device, the linkhub test host and the bench client, exists only as "guarded by mutex_" comments. Nothing checks it, so an unlocked read or write of shared state gets through unnoticed. The locking rules should be written in a form the compiler can check, so that clang's thread-safety analysis reports any access to this state without its lock.

VbusTransport keeps its I/O-thread coordination state behind a std::mutex called mutex_, waited on through a std::condition_variable called drained_. That state is running_, stopping_, connected_, pending_, replugMs_ and linkUpDue_. The only statement of ownership is a trailing comment on each member. Clang's -Wthread-safety cannot see comments. It also cannot reason about a plain std::mutex unless the type carries capability attributes. I want to pull in the project's plat threadsafety header and switch mutex_ to plat::Mutex and drained_ to plat::CondVar. Each of those six members then gets GUARDED_BY(mutex_), and the descriptive part of each comment stays. Annotating the members alone would not work, because the analysis needs the mutex type itself to be a capability.

The members marked "I/O thread only", such as listenSocket_, are a thread-confinement rule, not a lock rule, so I leave them unannotated. Once this builds, the .cpp needs a look. Any std::lock_guard, unique_lock or condition_variable wait on mutex_ probably has to move to the plat equivalents. Any helper that runs with the lock held should get REQUIRES(mutex_), or the analysis will flag it. No runtime behaviour should change, so the main check is a clang build with -Wthread-safety (ideally as an error) that comes out clean.